Today the demo generator sets up database grants and per-user login roles only when the engine supports roles. On other engines these steps are skipped entirely. Engine-specific details about how users sign in are scattered across callers. The demo should install the same way on every engine, and each engine should decide for itself whether a user gets a login role or a stored hash, so the demo users can sign in consistently everywhere.

Right now `DemoGenerator::run` builds the data and then checks `dialect().hasRoles()`. When the engine has roles, it applies `DatabaseGrants`, executes `serializeRoleChanges()`, and calls `Accounts::createLoginRole` for each demo user inside a transaction. Otherwise it does nothing. That branch duplicates the same decision made in `DemoBuilder`, `SchemaInstaller` and `SignIn`. I'm moving that decision into a per-dialect credentials object. It knows the login role name for a code, which is empty where there is none, and it knows how to create a login. Because of that, the generator no longer needs a `hasRoles` test.

Grants are now applied unconditionally. I still need to check that `DatabaseGrants::apply` behaves on engines without roles. The `serializeRoleChanges()` call goes away, so I should confirm it isn't needed elsewhere. The group and privileged role names stay in `Accounts`: `Accounts::groupRole(user.group)`, and `Accounts::privilegedRole()` or an empty string. `createLogin` probably has to tolerate an empty login role and do nothing in that case. A test should install the demo on a role-less engine and a role-capable one. It should then confirm that every demo user can sign in, and that privileged users get the extra role only where roles exist.